The command-line converter can only convert a list of paths that is complete before it starts. A user who pipes a long or still-growing file list into it has to wait for the whole list first. Conversion should start while the list is still being read, with progress shown as a count of files done.

Today ConversionEngine::run takes a fixed `count`. It starts min(workers_, count) threads and takes entries while `next <= count`, keeping up to workers_ + 1 slots in flight. For a list read from a file or a pipe, the CLI would have to read everything before it knows that count. I want a second entry point, runUntilEnd, driven by a `more(index)` callback in Steps. The callback is asked once per entry just before take(i). It may block until the reader knows whether there is another entry. False ends the list, and it is not asked again.

Rather than copy the loop, both entry points go through one runEntries. A negative count means open-ended, and run clamps its own count with max(count, 0) so its behaviour stays the same. When the list is open-ended I start all workers_ threads, since the length is unknown. Because `more` can block, stopRequested_ has to be checked again after it returns, before anything is taken. Tests should cover these cases: an empty list where `more` returns false at once; a list that ends partway through the window; `more` never being called again after it returns false; and stop() during a blocking `more`. The CLI also needs a no-count progress line.